Category cards in the category grid give no sign when the pointer is over them, so it is hard to tell they are clickable. When hovered, a card's name should show in the theme accent colour, and it should go back to the normal dark colour when the pointer leaves.

Right now CategoryCardWidget::paintEvent always draws the name with the fixed dark pen 0xFF1F1F1F and the description in ThemeUtil::greyText. Nothing in paint depends on hover state, so the card looks the same whether or not the mouse is over it. I'll choose the name pen from underMouse(): ThemeUtil::accent when hovered, the old dark colour otherwise. The description stays grey. The widget only repaints when something asks it to, though. So I also need enterEvent and leaveEvent overrides that call the QWidget base and then update(). Those overrides get declared in the header next to the other event handlers.

I could track a hover flag myself, or turn on WA_Hover and catch HoverEnter/HoverLeave. But underMouse() already holds the state Qt keeps for us. The enter/leave pair is the least code and matches how paintEvent reads state today. If a test covers this, it should send enter and leave events and check that the card repaints with the accent name, then the dark name again.